Two benchmark files each set up their own pair of crypto sessions that are keyed with each other. The setup code is the same in both, so the copies can drift apart and any fix has to be made twice. Both benchmarks should share one keyed pair of sessions, built once, and their results should not change.

In this benchmark file a local Pair struct holds two CCryptoSession objects. Each is initialized, then each computes its session key from the other's OwnDHPubKey. Sessions() returns a function-local static Pair. The tunnel benchmark file has a KeyedSessions struct that does the same work, with Keys() returning a heap object that lives for the whole program. I am moving that struct and Keys() into a shared KeyedSessions header. Both files will include it, and I will delete the local Pair here. I am keeping the heap-allocated version over the static one because it is never destroyed. That probably avoids trouble with teardown order at exit, though I have not checked whether it matters here.

The benchmarks themselves only need their type and the call that fetches the pair changed. BM_SessionEncryptAndMac and BM_SessionVerifyAndDecrypt still use p.a and p.b in the same way. If both files link into one binary, I still need to check how Keys() is defined in the header so it does not break the one-definition rule. I am also factoring the end-of-run wait and labelling in the tunnel file into a Finish helper. A build and run should show the same byte counts and labels as before.